The settings-file test that checks a failed delayed write keeps the old file polls the message queue for a fixed number of rounds and then asserts. On a slow or loaded machine that can fail falsely, and when it does fail its message says nothing useful. The wait should last as long as it needs and report clearly what never happened.

Right now the test in `TheDelayedWriteAfterAChangeIsCheckedAndAFailedOneKeeps…` sets `windowX` and then loops up to 1000 times. Each round drains the message queue and sleeps 10 ms, stopping early once `*opened` becomes non-zero. After the loop, `ASSERT_GT(opened->load(), 0)` checks the result. The round count is a timing guess. If the machine is slow, the loop runs out before the delayed write tries to open the file. If it does fail, the only message is a bare comparison of numbers.

The other waiting tests are moving to the shared `zyltest::waitUntil` helper, so I'll use it here too. It takes a condition (`*opened > 0`) and a description of what went wrong, which here is "the delayed write had not tried to open the file". I'll wrap the call in `ASSERT_TRUE`, because the later checks (good contents kept, `needsToBeSaved()`) mean nothing if the write was never attempted. I'm leaving out the pump argument, which probably means the default drains the message queue, as `drainMessageQueue` does now. I still need to confirm that default. The file also needs the new include.